The hvn_xr_cube test application can drive the runtime through Vulkan, D3D11 or D3D12, but not through OpenGL. Now that the simulated display plug-in is meant to gain an OpenGL processor, nothing of our own exercises that path end to end: no application submits frames through XR_KHR_opengl_enable. hvn_xr_cube should accept an OpenGL choice from its --api option and run a session with a WGL context, so the OpenGL path can be checked the same way the other APIs are.

Today main picks a.gfx by comparing the --api argument against the name of each gfx_api table in turn: gfx_vulkan, gfx_d3d11 and gfx_d3d12. Anything else prints "--api wants vulkan, d3d11 or d3d12" and returns 2, and both the header comment and usage() list only those three. Each API lives behind its own gfx_api table, and D3D12 already sits in a separate source file. So OpenGL fits in as one more table, gfx_opengl, defined in its own xr_cube_gl.c. It gets an extern declaration in the shared header, a gl_part pointer in struct app next to the d3d11 one, and XR_USE_GRAPHICS_API_OPENGL with the GL headers so the OpenXR platform types for OpenGL are available.

In this file the change is small. I add one more else-if that compares against gfx_opengl.name, the same way the other branches compare against their table's name, so the accepted spelling is whatever that table calls itself, presumably "opengl". Then I bring the error text, the usage line and the top comment into line with it. The usage string is getting long, so I split the fprintf call across two lines. Vulkan stays the default, and the other options are untouched.

The real work is in xr_cube_gl.c: a WGL context of its own, the XR_KHR_opengl_enable requirements call, swapchain images as GL textures, and the frame loop. That file still needs a careful look. To test it, I would check that --api opengl gets past argument parsing, and that an unknown name still gives exit code 2 with the new message. With the plug-in's OpenGL factory now wired in, a run should submit frames without "FAILED:" lines, at least on a driver that supports memory-object import.